The PDF tests repeat the same helpers in several places. One writer test file keeps its own copies of the page rasteriser, the pixel-mismatch ratio and the ink counter. The image tests re-implement the mismatch loop inline. The "qpdf --check" well-formedness assertion is copied into several tests, and some of these spots quote the file path by hand. These checks should be available once, from the shared test utilities, so every PDF test uses the same well-formedness check and the same image comparison with the same path quoting.

The writer test file currently defines `Gray`, `raster`, `mismatch` and `inked` in its anonymous namespace. Its `raster` builds the pdftoppm command by wrapping the path in single quotes. The image test runs pdftoppm without quoting and compares raw output strings. It checks that the sizes are equal and counts bytes that differ by more than 85 against `expected.size() / 200`. The well-formedness assertions call `runCommand("qpdf --check '" + ours + "' 2>&1")` and look for a substring; one test uses the shorter "No syntax or stream encoding errors" text. This file, the shared helper implementation, already has `ShellQuote` and `RunCommand`, so that is where these helpers belong.

I move the `Gray` struct and the three helpers' declarations into the shared header, which now includes gtest. I put their definitions here, using `ShellQuote` in place of the hand-made quotes. `mismatch` uses `std::abs` on ints, so I include <cstdlib>. For the qpdf check I return a `::testing::AssertionResult` instead of a bool. That way `EXPECT_TRUE(wellFormed(ours))` still prints the path and qpdf's full output on failure, as the old `<< check` did. It matches on the full sentence "No syntax or stream encoding errors found".

Edge cases: `raster` returns an empty `Gray` when the header doesn't parse. `mismatch` treats different sizes or empty pixels as 1.0, the worst result, so a broken render can't pass. The image test now compares `pixels` only, not the whole PGM text, and its threshold becomes `1.0 / 200` of the pixel count. That is close to the old `expected.size() / 200`, which counted header bytes and used integer division. The writer test keeps its existing thresholds. The tests should still pass unchanged, with the cached and fresh renders matching exactly.